The look-strength and proof-error maps need a false-colour scale: a colour difference should come out as a colour that blends between fixed stops, from dark blue at no difference to red at large ones. That way the maps read consistently, and the colour for any difference is pinned down by tests.

Right now there is no shared way to turn a ΔE into a display colour for the difference maps. I am adding a small stop table, DifferenceScale, next to deltaE2000, plus a function differenceColour that interpolates each 8-bit component linearly between the two stops around the value. Anything at or below the first stop gets the first colour, and anything past the last stop gets the last. I write the first check as !(deltaE > first) so that a NaN also falls to the first colour instead of entering the loop. Interpolating per component in 0xRRGGBB, and not in some perceptual space, keeps the stops readable and the results easy to hand-check.

The test should pin down both clamps (−1 and 0 at the low end, 16 and 99 at the high end) and the exact stop at 2. It should also pin two midpoints, 0.5 and 3, to show the rounding, for example 0x10→0x60 at half giving 0x38 and 0xFF→0x40 at half giving 0xA0. The map painting itself, in the image-transform code and the proofing tools, will call this function.